The UI tests only ever start the program on the test catalogue and a test language file, so nothing checks that the files the program actually ships with work together. A device type missing from the station page, or a parameter group, option board, terminal type or output type that still reads as a raw language key like GROUP_SYSCFG instead of a translated text, would reach users unnoticed. I want a test that starts the program on the shipped files and fails on either problem, naming the untranslated keys.

Today the test fixture starts the main form against the test catalogue and test language files. The existing start tests check the form opens and that texts like the interface label come through. None of them reads the shipped `zelprogrammer.xml`, so the shipped catalogue, with its device types and the names it gives as language keys, is never exercised through the window.

The fixture already has `FixtureFolder::Language::AsShipped`. It needs a way to reach a shipped file, so I'm adding `FixtureFolder::ShippedFile` next to `FixtureFile`, pointing into data/. With that, the test can start the form, load the shipped catalogue into its own `TZelProgramXml`, and compare the device type names it lists against the items of `stationPage->DeviceType`, in order. The expected list should have at least eight entries. That guards against comparing two empty lists and passing vacuously.

For untranslated names I walk the loaded global `ProgramXml`, because that holds the names after the program has resolved them. Per mask, I check parameter group names and the option boards and terminal types of the first hardware, when there is one. Per sensor driver I check the output types. A name counts as a bare key if it contains an underscore and has only capitals, digits and underscores. Requiring the underscore keeps real all-caps names like "ZEL" from being flagged. A genuine text that happens to fit that pattern would be a false alarm, but translated names in mixed case won't trip it. I collect every offender and join them into the QVERIFY2 message, so one run lists them all instead of stopping at the first.

I'm not checking the language file directly from this test. A separate unit test can read every nameid and typeid in the shipped catalogue and require an English text for each, plus catch duplicate keys and stray % conversions. That gives an exact pointer to the broken entry, while this UI test proves the resolved names actually reach the window. The test uses many model types, so it needs their headers and the StationPage header.

Alongside this, the screenshot tool gains entries that show the station page and the advanced page on the shipped catalogue. Those entries swap the catalogue and then need to restore the test one afterwards, so `Context` gets an `After` hook that runs after each picture, and the runner's initialiser grows by one field.